After a failed or unconfirmed ADSL mode change, the window can show a mode the router does not hold: on an error the radio buttons are all cleared, and when the router never confirms the save the user's pick stays checked. The password change has a similar gap. When the router takes the new password but sends no confirmation, the program keeps the old one, so later jobs use a secret the router no longer accepts. The window should show the mode the router last reported. A new password should be taken over whenever the router actually holds it.

Today a CheckMode effect from the output interpreter goes straight to m_host.checkMode, and nothing keeps the value. In runJob's catch block a failed SetAdslMode calls checkMode(Mode::None), which wipes the selection the router had just reported. setAdslMode passes no follow-up to runJob, so when the job ends without m_saved, the user's unconfirmed choice stays checked as if it were the router's mode. For passwords, setPassword's follow-up takes the new secret only when m_saved is set. A router that changed the password but whose confirmation was lost or never matched leaves the host holding a secret that is now wrong.

I'll keep the last mode the router reported in a new m_readMode member. It is set in the CheckMode effect branch and starts as Mode::None, so before any read a failure behaves as it does now. The catch block restores m_readMode instead of None. setAdslMode gets a follow-up like setPassword's: on m_saved the chosen mode becomes the read mode, otherwise the read mode is checked again. The follow-up probably runs only on the non-failing path, which I need to check in runJob. A readMode() accessor lets tests and the window see the value.

For the password, I don't want to loosen m_saved itself. It is a statement about the router's output. Instead I'll add an optional probe, set through setPasswordProbe, that asks the router whether it answers to a given password. passwordTaken(next) returns true when m_saved is set, and otherwise when a probe exists and returns true for next. The short-circuit means the probe is only asked when the save was not confirmed. With no probe the behaviour is unchanged. The rest of the follow-up stays as it is: the community is updated only if it equalled the current password, and the new-password field is cleared.

Tests should cover these cases. An unconfirmed mode job leaves the previously read mode checked. A failing mode job restores that read mode rather than None. A confirmed job updates readMode(). A password job without confirmation is taken over when the probe answers true and rejected with notChangedText when it answers false or is absent. Whoever builds the session still needs to install a real probe; that wiring needs a look.